The header comment explaining why run-time threads work inside sections gated by RuntimeExit rests on an observed Wine hang rate rather than on the documented reason. It should state the documented mechanism and describe the end-to-end test accurately, so readers trust the explanation.

The opening comment says ExitProcess ends other threads wherever they are, so a lock one of them holds stays held. It then claims the exit waits on that lock, and backs this with a Wine anecdote: a process whose second thread kept asking for repaints hung about once in forty ends. That figure and story are a single observation, not a mechanism. It also leaves out who actually waits on the orphaned lock. The real cause is that a library's detach code takes the same lock during process exit, and the ExitProcess documentation warns about exactly that.

I am rewording the rationale to name that detach-time acquisition and cite the documentation. I am dropping the hang rate. I am recasting the test reference as what it does: exit_while_redrawing.cpp ends a process with and without the gate under Wine. The description of the mechanism stays the same, with work sections, RuntimeExit shutting the gate, waiting for sections to empty, and late threads parking. No code changes, only the comment.